Several places in the project each run their own iconv loop to convert text, including the EUC-JIS-2004 decoding of the station dictionary. Each copy manages buffers, errno and bad bytes slightly differently, and the dictionary one relies on a hand-argued buffer bound. The dictionary should decode through the same shared conversion path as the rest of the project, still dropping unreadable bytes.

Today decodeEucJis2004 opens an iconv descriptor for "EUC-JISX0213" to UTF-8 and sizes the output at twice the input plus 16. It steps over one input byte whenever iconv reports EILSEQ or EINVAL, and stops on any other error. If iconv_open fails it returns an empty string. This loop has its own buffer arithmetic, and its only defence against E2BIG is a comment arguing that the case cannot happen. The line checker carries a similar private iconv block for encoding to CP932. I want a single shared decoding helper that every caller goes through, so this function becomes a thin wrapper around it.

The shared decoder probably returns an optional string and marks each byte sequence it cannot read with U+FFFD. I keep the dictionary's rule that an unreadable line costs a station and never causes a failure. A missing converter still yields an empty string through value_or, and I strip every replacement character, so bad bytes are still dropped rather than shown. The recovery point may differ slightly from the old byte-by-byte skip, and a real U+FFFD in the dictionary would now vanish too. Neither seems plausible in EUC data. A test should check that a dictionary line with invalid bytes decodes with those bytes missing and no U+FFFD left.